Other parts of the application cannot reach several pieces of the main window. These are the one-shot timer that starts speech, the contents tree, the favorites tree and the parents line. Viewers need the timer so they can restart it for automatic reading, and tests need all four so they can check navigation and reading behaviour.

TformMain already holds m_timerStartSpeech, m_treeViewMain, m_treeViewFavorites and m_reParents as private members. Only a few accessors such as currentRichView and hooks are public. Viewer windows that want continuous reading have to re-arm the 800 ms one-shot timer that triggers actionSpeech, and right now they have no way to get at it. Tests have the same problem: they cannot look at or drive the contents and favorites trees or the parents line.

I am adding small const getters next to the existing accessors: speechStartTimer, contentsView, favoritesView and parentsLine. I prefer this to making the members public or adding friend declarations, because the owning pointers stay private and callers cannot reassign them. I also put a comment on the timer getter explaining its purpose, because the one-shot restart is the contract callers must follow. Callers still have to handle these pointers being null if they run before the form's setup, and that needs a check. Tests that build widgets need a QApplication to exist first. The loader test fixture should probably create one through vltest::application() before any pictures are made. A test should confirm that restarting the timer leads to actionSpeech firing once.